The comm-port settings helpers for reading and writing the port name and baud rate from the settings INI live with the app code. Their only job is serial configuration. Move them next to the rest of the serial code, in the serial namespace, so that serial configuration is in one place. The main form's behaviour for loading and saving port settings must not change.

Today the main form includes "app/comm_settings.h" and calls ReadCommSettings, WriteCommSettings, kCommSection and kCommBaudKey unqualified. In formCreate it reads the settings from common::ParaSetingIniPath() and uses commset (unless options_.demoPort overrides it) and baudrate. In applyCommForm, a demo port writes only the baud key through common::IniFile. Any other port goes through WriteCommSettings, and failures go to reportSettingsFailure. Those helpers are serial concerns that happen to sit in app, while baud.h, comm_form.h and port_list.h already live under serial. I want the header at "serial/comm_settings.h", with the type, functions and constants inside namespace serial.

In this file I swap the include and qualify every use: serial::CommSettings, serial::ReadCommSettings, serial::WriteCommSettings, serial::kCommSection, serial::kCommBaudKey. I prefer explicit qualification to a using-declaration because it matches how common:: is already spelled here. Elsewhere I still need to move the header and its source, update the build file, and check for other users of the old header, probably test code. The logic itself stays the same, including the demo-port branch that writes only the baud rate. A test should confirm that read and write still round-trip the port name and baud rate through the same INI section and keys, and that a demo port leaves the stored port name untouched.